Scanning goods at the till costs more round trips than it needs. The goods are looked up, and then each new line reads the goods' stock again before it is saved. The check should use the stock of the bill's own warehouse, read together with the goods. Goods that are weighed are the exception. Another till may sell some while the customer is on the scale, so they must still be checked against the stock as it stands after the weighing. Otherwise a line can be accepted against stock that no longer exists.

Today stockRefusal calls Lookups::readFieldValue on NowDepot for the line's goods code and warehouse whenever negative stock is refused and the goods are stock goods. It does this on each such post, after the goods lookup has already gone to the database. I can fold the stock into the goods query: a left join on NowDepot for the warehouse, passed as the last parameter. The found goods then come back carrying their stock. The line checks take that stock when it is supplied and read it only otherwise. Goods with no NowDepot row in that warehouse come back with no stock, which should count as zero.

The risk is using a figure that has gone stale. The stock handed over should apply only to the insert it was read for, with the same goods code and the same warehouse, and it should be cleared after each post. For weighed goods the caller probably must not hand over the pre-read stock at all, so that the check reads it fresh. The warehouse has to be the bill's FDepotNO when there is a header, and the session's PosDepotNo otherwise. Both the lookup and the check should get it from one place.

The test should cover three scans. Goods with stock 5 in the bill's warehouse and quantity 1 are added. Goods stocked only in another warehouse are refused with "库存不足！当前库存为：0". Weighed goods are refused with "库存不足！当前库存为：0.5" because the weighing callback lowers their stock to 0.5. Exactly one detail line should remain on the bill.